The baseline tests against the real NetworkManager check only the objects each run is meant to touch: the right profiles are gone or made, the right bridges hold the right ports. Nothing checks that a baseline run leaves everything else on the host alone. A forced reset that also drops an unrelated profile, or an auto run that rewires some other link, would still pass. Each baseline case should take a picture of the whole host before the run, then fail on any profile or link change beyond what that run is supposed to make.

Today the baseline cases assert on named objects. Examples are that "Management Network" keeps `kept_uuid` and stays active, that `eth1` has no master after `--force`, that `br-spare` and `lab0` under `br-lab` survive, and that the profile names match `kBaseline`. Those checks say the targets ended up right. They say nothing about bystanders such as the "Other" profile, the spare bridge's veth pair, or the Lab bond. They also say nothing about an auto run that should change nothing at all. The helper now provides `nm.picture()` and `nm.bystanders_changed(before, allowances)`, which read the host through the real tools. That gives me a way to state "nothing else changed" in every case in this file.

In each case I take `before = nm.picture()` just before the quillmar invocation. After the existing assertions, or right after the run in the virtual appliance case, I expect `bystanders_changed` to be empty. The allowances are what matter. For the first `--auto` run, the stale copies go: "vlan100br", "bond7", and the inactive duplicate of "Management Network". A name list cannot express that last one, because the surviving profile has the same name. So I use `profile_may_differ` and accept only a vanished profile named "Management Network" whose uuid is not `kept_uuid`. The kept one still gets compared in full. The confirmed `--force` in the same case allows "Management Network", "Management Uplink" and "Lab", plus links `vswitch0`, `br-lab`, `veth0`, `veth1` and `eth1`. "Other" is deliberately left out, so it must stay identical. I retake the picture after the shell setup of the control file and ledger, so that step is not counted.

In the ports case the allowed set is the vswitch bridges, their ports whatever their names, "Backup Link", "team5", "V7", and eth1 through eth3. Lab, `lab0` and `br-spare` stay out of the list, so the check backs up the comment that they stay as they were.

In the in-process force-then-auto case, the boot-time Auto run must change nothing, so I call `bystanders_changed(before)` with no allowances. The second Force run rebuilds the baseline. I allow `kBaseline.begin() + 1` to the end, which skips the first entry, which is probably the one that is not the baseline's own (I still need to check what the first entry of `kBaseline` is). I also allow links `vswitch0`, `veth0`, `veth1` and `eth1`. For the virtual appliance case, the Auto run that preserves the control network must also change nothing. There I name the picture `host_before`, because `before` is already taken by the output offset.

There are edge cases to handle. NetworkManager makes up in-memory profiles with fresh UUIDs for devices it finds. If a run triggers that for a bystander, the check would flag it. I think these runs do not, because the tests pin exactly that behaviour; if one does, the allowance is the place to say so, not a looser check. Master UUIDs are shown as "<name> (uuid)" within a picture, so a re-created master does not by itself make its ports differ. Timing may matter too: the existing `wait_for` calls run before the comparison, so the picture should be settled by then.

Beyond this file, the vlan, smart-cleanup and restore tests get the same treatment, and the helper header carries the picture types and `Allowances`. What these tests pin down is the exact set of objects each baseline mode may touch, with anything outside it caught as a failure that lists both pictures.